The Superficie tests never check the "Inserir" > "Campo" menu entry. Choosing it should arm the field tool for a single press on a band. That press should create a field object, and the next free number should name it, so the first is "Campo1". Afterwards the menu entry should be unchecked and the selection arrow active again. Nothing guards this behaviour against regressions today.

The existing test NomesDosTextosPreenchemOMenorNumeroLivre builds a band with four text objects, named Texto1 to Texto4 after a deletion and refill. It covers only the text tool, reached through its button. The menu path for fields goes through janela->mnInserirCampo and is not exercised. I am extending the end of that same test rather than writing a new one. The band is already set up with four objects there, so a fifth object lands at index 4. This also checks that field numbering is kept apart from text numbering: the first field is "Campo1" even though texts up to Texto4 exist.

First I press btnSeta so the state starts from the arrow. Then I trigger the menu action and press the band widget at (400, 100), a spot clear of the existing texts. The test should then pin down five things. The object count is exactly 5, asserted so the index is valid. The new object's Nome() is "Campo1". EhCampo() is true. mnInserirCampo->isChecked() is false, because the tool lasts one press. btnSeta is checked again. Separately, a long mouseRelease call in ArrastarMoveSoOObjetoPressionado exceeds the line width, and I wrap it without changing its arguments.